Several dialog source files each define their own small file-local helper that turns a control's kind, id, text, position and size into a control entry of the dialog table. The copies are nearly identical. One of them has no style parameter at all, so that dialog cannot give a control a style. We want one shared way to describe a control by its top-left corner, width and height, so that the copies cannot drift apart and new dialogs can use it too.

Right now the find-duplicate dialog's Template() builds its table through a file-local Control() helper. It turns x, y, width and height into a Rect running from x, y to x + width, y + height, and its style defaults to ControlStyle::kNone. The replace and add-items dialogs carry the same helper word for word. The duplicates dialog has a version with no style argument that always passes kNone. Four copies in anonymous scope invite drift, and the one without a style argument already has.

I'll put one inline function in the dialog header, next to DialogControl. Its signature will be the full one with the defaulted style, and the header gains <utility> for std::move. I'm naming it MakeControl rather than Control. That keeps the name apart from anything in DialogControl or ControlKind, and a reader can see right away that it builds an entry. Then I delete each local copy and change the calls in all four Template() bodies. Each call keeps the same arguments, including the S:: styles such as kCentered, kDisabled, kAutoHScroll, kIcon and kGroup. Any other dialog that still defines its own Control probably needs the same treatment; a project-wide search will show whether one does. A test should check that MakeControl gives units equal to {x, y, x + width, y + height} and style kNone when none is passed, and that each dialog's Template() still produces the same control rectangles and styles as before.